When a sheet has a column headed "ISBN" in which most cells convert, plus a side column (a note, say) holding a single ISBN, the tool picks the side column because one of one beats seven of ten. The user is not even offered the ISBN column. The column a person would pick should win, and a column whose heading names ISBN should always be offered when the chosen column's heading does not.

Today ShareAbove and ShareAtLeastThreeQuarters compare the raw shares Converted/NonEmpty by cross-multiplying, so a column with one converting cell out of one has a perfect share and outranks a column of many cells where only most convert. Small columns are noisy, so I will damp them by taking each share over two more cells than the column has, as if two non-converting cells were added. That makes one of one count as a third while seven of ten stays near seven twelfths, and large columns barely move. This is a smoothing of the ratio, not a minimum-count cutoff. A cutoff would add a threshold to tune, and it would still let a lone column of two or three cells win outright. The products stay in uint64 as before. One side effect: raw ties between columns of different sizes now go to the larger column before the heading rule is reached. I think that is acceptable.

Even with the best column chosen well, Choose should never hide a column whose heading names ISBN when the best one's does not. So I am making that case close on its own, regardless of share. It still needs at least one converting cell, because zero-converting columns are skipped first. The header comment for Choose must describe the new share and the new offering rule. A test should pin a heading-ISBN column of eleven cells, seven ISBN-10s, three ISBN-13s and one more ISBN-10, beside a note holding one ISBN, with column 0 chosen and nothing offered.